The hard-wired test file repeats the same setup block in more than one test. Each test makes a temp dir and a board, loads the toggle design, switches to hard-wired mode, powers on and clears. The tests that need this are the flip-flop stepping test and the P4 interrupt-acknowledge test. If the setup changes, every copy has to be found and edited the same way. I want this start state written once and shared. Each test should then read as only the behaviour it checks, and what the tests assert must not change.

Right now TheFlipFlopsStepWithTheMicroAddressLoads and TheDesignsP4AcknowledgesTheInterrupt each open with the same six lines. Each builds a TempDir and a Board, calls Load with "toggle.json" and kToggle, then clicks RadioButtonHdLineClick, SpeedButtonPOWERClick and SpeedButtonCLRClick. The netlist code around this is being reworked to map ports through one lookup, so more hard-wired tests against the toggle design are probably coming. The copying will only get worse.

I'll add a small struct that owns the TempDir and the Board and does the load and the three clicks in its constructor. Each test declares one and binds `Board& b` to its board, so the test bodies stay the same.

I'm choosing a plain struct over a gtest fixture class. The other tests in this file create their own Board with a different design or mode. A fixture would make one setup look like the suite's default, and those tests would still use TEST.

Member order matters here. `dir` has to be declared before `b`, so the directory is built first and outlives the board that loaded from it. The reference `b` must stay tied to the local object, which lives for the whole test.

The existing checks must pass unchanged. The first test runs 18 little steps and records lir. The second runs 6 steps and then writes Edit_EN_INT. That shows the shared setup leaves the board in exactly the same cleared state as before.